The wait for an external program is paced through process-wide setters for its pause and its event pump. They must be reset by hand after every test. The tests can only count pump calls, which does not show that the window actually answers while a tool runs. Worse, if the program is asked to stop with SIGTERM during such a wait, the wait should end, the running tool should be stopped with it, and the stop should go on with exit status 128 plus the signal. The front end should also learn the "Please wait.. N" counter the bar shows.

Today RunAndWait starts the child and polls it. Each poll calls a pause that tests swap in with SetRunAndWaitPause, and pumps events through whatever SetEventPump installed. The harness for these tests sets both in its constructor and clears them in its destructor. Its assertions are pump counts: four per poll before the fiftieth and six after, or two per poll when there is no bar. From poll fifty on, the bar text grows a "Please wait.. N" suffix. When the run ends, the bar is put back to its base text, or to "Progress Bar" if that text is empty.

These counts prove only that a function was called. They say nothing about whether a click posted while the child runs gets handled before the next poll. The global hooks are shared state that every test has to remember to undo. I also see no path for a stop request to reach this loop through them. If the program is told to stop mid-wait, the child has nothing tying it to that stop. The counter is likewise only visible as bar text, and nothing hands it to the front end.

So I am making pacing an argument. RunAndWait takes a WaitPacing that holds an event pump, an optional pause, and an optional callback for the counter. The pump is tied to a StopRequest: a real QtEventPump in the simple case, or testing::TestPump in tests. When a stop is pending, pumping throws StopRequested, and RunAndWait must stop its child before letting that exception through. I prefer this over keeping the setters and adding a stop flag beside them, because the neighbouring code is moving the same way. The presentation tests drop SetEventPump and SetPresentationTimeLimit for a renderer object that takes a pump. DeleteFileQuietly takes a pump too. Keeping one global here would be the odd one out.

Several edge cases need care. A missing program must return the start error at once, with no pause and the bar untouched. A run without a bar only waits and should never report a counter. A short run must leave the bar text alone. The counter should be reported exactly when the bar shows it, starting from zero at the first poll that adds the suffix. When a stop comes, the child must be gone and reaped afterwards, not merely signalled, so the live child count returns to what it was. The exit status should carry 128 plus the signal.

Every caller of RunAndWait has to pass pacing now. The test that just reads an exit code and stderr can build one from a bare QtEventPump. The harness keeps its own StopRequest and TestPump. Its pause records the bar as before and writes the flag file at the chosen poll. It gains a Pacing() method instead of the setter dance, and the file needs QApplication and csignal.

For the tests, I replace the pump counts with something observable. During each pause, the harness posts a queued event to qApp that notes how many pauses had happened when it ran. Every poll's event must run within that same poll, and there must be one per pause. The progress test also checks that the reported counters are 0, 1, 2 and so on, one for each poll from the fiftieth on, so endAtPoll + 1 − 49 in total, matching the bar text. The no-bar test expects none. A new test runs /bin/sleep 300 and requests SIGTERM on the third pause. It expects StopRequested with status 128 + SIGTERM, exactly three pauses, kill(child, 0) failing, and the live child count back to its starting value.